A WAV file that is tiny on disk but long in play time can make the sound player expand it into a huge stereo 44100 Hz buffer. At 100 Hz 8-bit mono, each byte of the file becomes 441 stereo frames, so 1 MB of file turns into 1.8 GB. Decoding such a wave should be refused before anything is expanded, with the buffer left empty. The player holding it should then stay silent, just as it does for an unreadable file.

Today `DecodeWaveImage` converts every PCM layout to stereo 44100 Hz, and its output size is set only by the play length implied by the header and data size. Nothing bounds that length. A low sample rate multiplies the output: at 100 Hz mono 8-bit, one input byte becomes 441 stereo frames. A small hostile or damaged file can therefore force a multi-gigabyte allocation. I want a maximum play length, which I'll call `kMaxWaveSeconds`, exposed where the tests can read it. The decoder should check the length before it reserves or writes any output.

The check should work in whole seconds of play time, not in input bytes, because the expansion factor depends on rate, channels and bit depth. A wave of exactly the limit must still decode, giving `kMaxWaveSeconds * 44100 * 2` samples. One more source frame must fail. So the comparison has to be inclusive at the limit, and I'll probably do the sum in 64-bit to avoid overflow. On refusal the output vector must be cleared, so a caller never keeps stale samples. The player already treats a failed decode as silence. I need to confirm that this path covers the new refusal too: `Play` should not start a voice, and the captured output should stay zeroed.

The test builds one wave at the limit and one a frame past it. It checks the exact sample count for the first and, for the second, the false return with an empty buffer. It then writes the oversize file into a temporary directory and loads it in a `TWavePlayer` on a `NullAudioDevice`. After `Play` it checks that `WavePlaying` is false and that the captured samples are all zero.